A mobile session (for example an iOS client with a push token) stays alive after its last TCP connection drops, and it keeps the intercom rooms it was listening to. Other users then go on treating that user as listening in rooms they cannot actually hear. When such a session loses its last connection, it should leave its rooms, and the updated listen list should be announced to peers.

When a session is deleted, the summary manager already announces the user's summary without that session's rooms. The existing test for ending a session covers this: after deleting m_session1 the announced list becomes {5, 7}. A phone session is different. Losing its connection probably does not destroy it, because it is kept around for push delivery, so nothing clears its intercom summary. Its room ids stay in the aggregated summary that is sent to others. The fix probably belongs where a session notices that its connection count has reached zero. There it should reset its own peersToReceiveAudioFrom room list, so the manager's usual change path re-announces the summary. I prefer that to special-casing it inside the manager, because the manager already reacts to per-session summary changes.

Edge cases: a desktop session whose connection drops is presumably deleted, so only the kept-alive mobile case needs this. Other sessions of the same user have to keep their rooms. In the test, m_session2 holds {5} and the phone holds {3}. After the phone's connection aborts, I wait until the phone's room ids are empty, because the disconnect is asynchronous. Then I expect exactly {{5}} to be announced. That pins down both the clearing and a single, correct announcement.